When a periodic send fails, for example because the connection dropped, the sender keeps retrying quietly in the background. It reports the problem only once, with no reason given. Instead, a failed send should end periodic sending the way a stop does, show the socket's error, and send nothing later on a new connection.

Right now the pacer has two paths. Sent advances to the next turn. Failed sets m_notBefore to now plus kRetryPause (100 ms) and advances from that point, and Next returns the later of the grid time and m_notBefore. This machinery exists only so a dead connection with period 0 does not spin a core. The thread flags a run of failures and posts one bare EVT_PERIODIC_SEND_FAILED. Once a failure stops the loop, as the thread will now do while posting the errno text, the retry pause has no job left. So I drop Failed, Advance, m_notBefore and kRetryPause, and Next goes back to plain start plus turn times interval.

The thread changes alongside this. It breaks out on failure and still falls through to the done event when the counter is in use. A period of 0 probably also needs to be refused in the panel now, because no retry pause guards it any more. The pacer test for calm retries goes away. The GUI test should check a message box reading "Broken pipe", no thread left running, the button reset, and the END/Sent summary in the view.